The JSON dump of a project's settings mirrors the in-memory struct too literally. Keys are PascalCase copies of field names such as "ScreenParamA" and "Reserved114". On/off flags print as 0/1. The two messages are an anonymous two-element array. Variable types are bare integers. The dump should read like a hand-written document instead: snake_case keys, start and end pages grouped next to the title, true/false for the flags, and the messages as two separately named strings. Variables should show a readable type name where one exists, and the folder list should get a clearer name. The install-set dump should follow the same key style.

Right now ProjectSettingToJson walks TProjectSetting in struct order and emits each field under its C++ name. WriteStatus, IdleSleep and PauseWhenInactive go through AddNumber, so a reader sees 1 or 0 and has to guess that these are switches. Messages is built by hand with AddRaw as a two-element array, and nothing says which slot is which. Each variable is printed as Type, Name, Value with Type as a raw integer, and the folder list is called FolderDisks. InstallSetToJson has the same PascalCase problem on a smaller scale. The output is correct, but it is awkward for people reading it and for tools consuming it.

The fix is a rename and reshape, not new data. Every key becomes snake_case. start_page and end_page move up to sit right after the title, because they describe what the project is. The screen dimensions follow them. For the three flags I will use AddBool with a `!= 0` test, so any nonzero stored value prints as true and nothing is lost for the usual 0/1 case. The messages split into disc_message for slot 0 and quit_message for slot 1, each through AddString. That also drops the hand-rolled array text and gets proper escaping for free. reserved_114 stays a number, since its meaning is unclear and I should not pretend otherwise.

For variables, the obvious choice is to always print a name string, but that breaks on unknown type codes. So I include expr/param_types.h and use ParamTypeShortName, but only when the type falls between PT_NONE and PT_STR inclusive. Outside that range I fall back to the plain integer, so an unexpected code like 9 still round-trips as information and does not map to an empty or wrong name. I am relying on that range being contiguous in the enum, which I should confirm in the header. Key order inside each variable becomes name, type, value, because the name is what a reader scans for. ValueToJson is untouched, so NaN and infinities still come out as the strings JavaScript prints, and a non-scalar value still prints null.

The folder list becomes "discs", with entries keyed "folder" and "disc". Its formatting through ItemLines does not change, so empty lists still render as []. InstallSetToJson just gets version, title and data_installed. I will also reflow Quote onto multiple lines while I am in the file; that is cosmetic.

Anything that parses this JSON by the old key names will break. I need to search the project for consumers of ProjectSettingToJson and InstallSetToJson, including scripts and docs, and update them. I should also check whether some reader expects the numeric flags.

The existing full-output test should be rewritten to pin the exact new text. It has to cover the key order with start_page and end_page before width, true for write_status = 1 and false for 0, and both message strings with control-character escaping on disc_message and an empty quit_message. For variables it needs each named type (int, float, bool, str) plus the out-of-range type printed numerically with a null value. The NaN and -Infinity cases must stay. The empty-settings test should look for the trailing `"variables": [],` followed by `"discs": []`, and the install-set test should check the snake_case keys.